A run that previews and then synchronises reads the record file twice. The comparison reads it, the record is dropped once the file list is built, and the save at the end of the run reads it all over again. For a large tree the record can weigh hundreds of megabytes, so the second read is costly. The record should be read once per preview-and-sync run. The save must still merge against what the file holds now, because another run of the same profile, such as the command line beside the window, may have written it in the meantime.

Right now `Profile::buildFileList` always calls `m_snapshot.unload()`, and `Snapshot::saveItems` always begins with `load()`. So a run that goes straight from comparison to sync maps and parses the file a second time. Keeping the record between the two is the obvious fix. I can't keep it unconditionally, though. A preview-only window can stay open for hours, and holding hundreds of megabytes for that long is worse than reading again. Also, the file can change underneath us, because another process of the same profile may save, and merging against a stale record would drop its entries.

I'll let the profile opt in with `keepForSave()`, only when the build completed and the run type is preview-and-sync. Everything else unloads as before. To detect a changed file without reading it, I'll record a stamp at load: device, inode, size, and mtime and ctime in nanoseconds. I take it by `fstat` on the opened handle, so it describes the bytes actually read even if the file is swapped afterwards. When the open fails I record a `stat` by path, which gives an absent stamp if the file doesn't exist. `saveItems` reloads unless the record is kept, the path matches the loaded path, and a fresh `stat` of the path equals the stamp. Either way it clears the flag. `unload()` resets the flag, path and stamp. `endRun` must unload on the preview return path and after the save, so a kept record that never gets saved is released.

A test should pin several cases. A preview-and-sync run saves without a second read. A file rewritten between comparison and save, even with the same size, has a different inode or ctime and gets reloaded. A file deleted in between, or first created in between, is detected. A change of profile path forces a load. After `endRun` nothing is held for either run type.